When the main server accepts the connection but never sends its greeting, anything the user has queued (a WHOIS, for example) waits forever and the session never recovers. That silent server should be given up the way one that stops answering commands is, the connection retried, and the queued work sent once a server does greet.

Today onConnected either starts TLS or sends AUTH with the session key, then waits. Until a line arrives and ProcessServerLine marks FGreeted, nothing queued goes out. The reply timer only guards commands already sent, so a server that takes the connection and stays silent leaves the session stuck. onReplyTimeout already does what I want: it clears FGreeted, calls loseInFlight, deals with a memo in flight, and closes the connection so the session tries again. So rather than writing a separate greeting watchdog, I reuse FReplyTimer. I start it in onConnected when FToMain is set, and I stop it in ProcessServerLine when the greeting (200 or 104) sets FGreeted.

The timeout message in onReplyTimeout currently talks about unanswered commands, which is wrong when nothing was sent. It should branch on FGreeted and report that the server did not greet. I still need to check that starting the timer before TLS finishes does not trip during a slow handshake, and that later command sends do not restart the timer in a way that clashes with the greeting wait.

A test should set a short reply timeout, make the server silent on connect, and queue a WHOIS. It should then check that a second connection is made, that the WHOIS was not sent, and that the mode stays onMain. Once the server greets, the WHOIS should arrive exactly once.